The main window code is tangled up with the playback record. It pulls in the globals and the playback state headers, plus the text buffer and string headers, only to build the "about" information text. That text belongs with the playback record, whose text buffer it fills. I want the window-building code to stop depending on playback state and globals. The information window must show exactly the same text as today. Every caller that reaches the playback state or globals headers must keep compiling.

Today fillInfoText sits next to the MainUI constructor. It builds a 46-character separator line and lists 25 text pieces: the version, the developer contact, the support links and the toolchain. It appends each piece to the end of state.infoText and then hands that buffer to g_ui->infoDisplay. Nothing else in this file needs Fl_Text_Buffer, std::string, the globals header or the playback state header. The one function forces the window-construction unit to know about PlaybackState and the global UI pointer, which inverts the layering I want.

One option is to keep the function here and pass the buffer in. That still leaves a playback concern inside the UI file. I would rather move fillInfoText next to PlaybackState, since it writes into PlaybackState::infoText. Its declaration goes with the struct in the playback state header, now under the playback directory, and the header's opening comment is updated to describe the record. The moved body still needs g_ui and its infoDisplay. Its new home therefore has to include the globals and main UI headers, which now sit under the view directory. onShowInfo stays here, and I still need to check how it reaches the moved function and its headers. Every other file that included the old app paths for globals or playback state must switch to the new ones. The main UI header include differs across callers, and each one needs a look.

The text must survive the move byte for byte. That means the same separators, the same line breaks including the trailing space in "donation or a ", and a final separator with no newline. A test should pin down the exact buffer contents after a call. It should also check that infoDisplay's buffer is the same object as state.infoText.